Several places each start a detached worker thread by hand, keep their own atomic count of running workers and poll that count before teardown. The copies differ in small ways, such as how often they poll. I want one shared, per-group way to start such workers and wait for them to finish, so every caller behaves the same when the process shuts down.

Today the connect wizard (g_workers), the thread helper header (thread_helper_detail::live) and the DDNS lookup (g_running) each do the same thing. They bump an atomic, create a std::thread inside a try, detach it, and undo the bump on std::system_error. Each waits with its own loop: the wizard sleeps 10 ms between checks and the helper 1 ms. I'll put this next to ThreadRecord in the platform thread code. Start counts the thread before creating it, so a waiter can't miss one that is being born. If creation throws, it takes the count back and returns false. The thread clears body before it decrements, so the captures (a keeper, a connect function, a shared lookup) are destroyed before the count reports the thread done. That lets callers drop their own manual resets later. WaitUntilNoneRunning polls every 1 ms against a steady_clock deadline and returns false once now reaches it.

I keep the counter per object, not global, so each owner waits only for its own group. Owners hold a never-destroyed static instance, because a worker can outlive the code that gave up on it. The helper's extra 50 ms grace after its count reached zero needs a look where WaitForThreadHelpers is now defined. Tests should check that running() is 1 while a body blocks, that a wait times out and returns false in that state, and that once the wait returns true the captured objects are already destroyed.